The context menu offers two delete entries, to trash and permanently. Today the delete confirmation always opens with its trash box checked, and the menu only fixes the box after the dialog is already up, by reaching into it. The dialog should open with the box already set the way the chosen entry says, for the menu and for F8 alike, so the preset is reliable and plain.

Right now AskDeleteObjects always builds the warning box with the "DeleteToTrash" check box checked. The context menu's row command works around that with PresetTrashBox: it schedules a zero-delay QTimer, finds the active modal widget, looks up the check box by object name and sets it from the DeleteMode. The code's own FIXME already says a parameter would be plainer. The timer approach depends on the dialog being the active modal widget when the event loop runs. It does nothing when a test installs a canned DeleteAsker, because then no dialog exists, so tests cannot see which way the entry asked. My plan is to add a toTrash flag to the DeleteAsker signature and to AskDeleteObjects, defaulting to true. TFileCommands::Delete gets the same flag, also defaulting to true, so F8 and SpeedButton9 keep the checked box. The menu then calls Delete(mode == DeleteMode::ToTrash). With that, the timer helper and its QApplication/QCheckBox includes can go.

Since the asker signature changes, every test fixture that installs one needs a lambda taking the extra bool. That covers the context-menu, change-commands and main-window fixtures. While I'm in this test file, I'll swap the QTRY_ macros for EXPECT_TRUE over QTest::qWaitFor. For the size check I'll print the actual text on failure, which fits gtest better. A good test would record the bool the asker receives for each menu entry, true for the trash entry and false for the permanent one.